When the desktop or environment names an HTTP proxy, the service probe sends its requests for services on this same machine through that proxy. If the proxy cannot reach loopback, or is not running, a healthy local service looks down and its pages never recover. Loopback services should be probed directly, the way the pages reach them.

Today the probe sends every HEAD request through one soup session built with only its time-out options. That session follows the desktop's or environment's proxy settings, and the header comment says so. The pages themselves reach loopback services directly. So a proxy named in http_proxy that knows nothing of 127.0.0.1 or localhost makes the probe report "no answer" while the service is actually up. I keep the proxied session for remote addresses, since the stated design is to honour the desktop proxy there. Alongside it I add a second session with the proxy resolver set to null and pick it per request. Setting no_proxy would depend on the user's environment, so I decide in code instead.

The loopback check parses the address with GUri. It treats "localhost" case-insensitively as loopback. It also accepts any literal address GInetAddress reports as loopback, which covers 127.x and ::1. Anything that does not parse falls back to the proxied session. The header comment needs to mention that loopback always goes direct. The test points both proxy variables at a free port where nothing listens. It then expects an answer both from the server's own address and from localhost by name, and unsets the variables at the end.